When stepping through the differences between two reports, a changed numeric cell only shows its old and new values, so the user has to work out how far it moved. The note should also give the signed change, for example "+0.0013", written to the precision the values themselves use. Non-numeric cells get no figure.

Today the comparison code can only say whether two cells are the same. SameCell parses both texts with NumberText and checks WithinTolerance, and that yes/no is all it gives. The difference-stepping note needs a signed amount, so I am adding a function that returns the formatted value of b minus a. It returns an empty string unless both cells pass the grid's number test, so a text cell or an empty cell stays as plain "abc → abd". It is declared in the header next to SameCell and needs <cstdio> for snprintf.

The format matters more than the arithmetic. Plain %g would drop precision the user wrote and turn "+0.00" into "+0". So I count the decimals as written: digits from the point to the last non-space character, zero for integers. I take the finer of the two, so 1.5 against 1.75 gives +0.25, and cap it at 15. When either text has an exponent, its written decimals say nothing about precision, so I fall back to %+.6g. The sign is always printed. Table-driven tests should pin down these cases: up, down, the finer decimals, integers, a zero change, an exponent, a text cell and an empty cell.